The series point symbol (TSeriesPointer), the callout (TCallout) and the marks callout (TMarksCallout) do not take part in component streaming. When a chart is saved, their settings are not written. When a stream is loaded, their entries cannot be applied, so symbol style, sizes, 3D flags, arrow settings and callout length are lost. Marks, shadows and the extended panel are becoming streamable, and these objects need to match them. Each should expose its published properties under the usual names, with the usual enum identifiers and defaults, so that values equal to the default are not written.

This file holds the point symbol, the callout and the marks callout. Today it only draws and positions them; ApplyArrowLength, for example, shifts MarkPoint.Y and BoxOrigin.Y by Length() plus an offset. None of these classes has entries in the property metadata that the reader and writer consult. The shadow and the marks are getting their properties registered through the helpers in PlotPublished.h. The marks also publish Callout and Arrow as lazy sub-objects, so the streamer will reach a TCallout or TMarksCallout, find no properties, and write or read nothing for it. I need the metadata for these three classes.

I'll follow the pattern the neighbouring code uses. A file-local const bool in an anonymous namespace is initialised by a lambda, which calls RegisterProperty against each class's StaticClass() during static initialisation. Keeping the registration beside the class implementation keeps it near the setters it points at. It also avoids touching the class declarations, which I would have to do if each class had to describe itself.

For TSeriesPointer, Brush, Gradient and Pen become sub-objects. Dark3D, Draw3D, InflateMargins and Visible become booleans defaulting to 1, and InflateMargins maps onto SetInflate. HorizSize and VertSize default to 4 and Transparency to 0. Style is an enum whose names must stay in the exact order of the enum values, psRectangle through psRightTriangle, with psRectangle as the default. For TCallout I add Arrow as a sub-object, ArrowHead as an enum over ahNone, ahLine and ahSolid defaulting to ahNone, ArrowHeadSize defaulting to 8 and Distance defaulting to 0. TCallout also re-declares Draw3D with a default of 0. TMarksCallout re-declares Visible with a default of 0. Both reuse the TSeriesPointer accessors, which probably works only because the callout classes derive from TSeriesPointer. I need to confirm that before relying on it. The lower defaults matter: if I left the inherited defaults of 1 in place, a callout with Draw3D or Visible off would stream wrongly.

The marks callout's Length has no single default, so I wrap it in StoredWhen and let IsLengthStored decide, as the shadow does for its colour and sizes. The marks already register ArrowLength as never stored. That means Length on the callout is the only place the value persists, and the predicate has to be right.

Tests should round-trip a chart with non-default values for each property and compare the results. A default-constructed pointer should write none of these properties. A callout with Draw3D true should write it, and one with Draw3D false should not. A marks callout should write Visible only when it is true. Length should appear only when IsLengthStored says so. Each Style and ArrowHead name should read back to the matching enum value. I also need to check that registering these in the subclasses does not also leave the base-class defaults in effect for the same names.